Looking up a nickname in a profile file should ignore only ASCII letter case. Today "Kanone ä" and "Kanone Ä" probably count as the same nickname, so a new good can be reported as a duplicate it is not. This should hold for Windows-1252 and UTF-8 (BOM) files alike.

lineOfValue finds the line that holds a given value and returns 0 when there is none. The existing rows show that it ignores case: searching "kanone Ä" finds "Kanone Ä" on line 2 in a Windows-1252 file, and searching "Kanone Ä" finds it on line 2 in a UTF-8 file with a BOM. That is right for ASCII letters. But if the comparison is a general case-insensitive one, as I suspect, it also folds Ä with ä and other letters beyond ASCII. For nicknames that is wrong, since they are meant to match only when they differ in ASCII case. I want the match to fold A–Z and nothing else, after the file is decoded.

The tests should show that searching "Kanone Ä" finds nothing in a file whose nickname is "Kanone ä". I want that for both encodings, because the decoding paths differ and the fix must hold after either one. The existing rows must keep passing, so ASCII case and the matching Ä still count as the same nickname. The weapon-sequence duplicate check relies on this, so its rows for ä against Ä are worth checking too.